When an exchange file is imported, a field that holds a control character can be misread without any warning. A number with a NUL after its first digits may be stored as just those digits. A date or time with a trailing tab may be accepted once the tab is trimmed. Such fields should be refused instead, naming the line, the column and the character as U+XXXX.

Texts are a separate case. A NUL in a text should be refused because one backend would keep it and the other would refuse it.

Today SectionConverter::readField hands numbers, dates, times and the special day/hour columns straight to their parsers. Those parsers can stop at a NUL and keep the digits before it, or trim away whitespace such as a tab, so a corrupt value passes as a clean one. For texts, checkStoredValue only checks type, length and the clock format of record times, so a NUL is stored. Whether it survives then depends on the backend.

I want to check for control characters before parsing, using the range U+0000–U+001F and U+007F–U+009F, which includes U+0085. The check applies to every non-text column, every special column and every record time. Ordinary texts are checked inside checkStoredValue for NUL only, so that notes can still carry CR/LF. This needs isRecordTime exported alongside a new controlCharacterAt, a new ValueFault mapped to a Refusal kind, and a translated message in refusalText. The refusal should report the offending character, not the raw field, because the field itself may not print cleanly. For any field that holds a NUL that is the NUL; otherwise it is the first control found.

My tests should cover a NUL inside a number, a tab at the end of a date, a DEL in a time, a C1 character at the start of an inhabil hour, and a NUL after a day letter, each naming its column and code point. The import test should show both backends refusing a NUL in a number and in a text.